Template-image tinting is copied into several places: the image view's paint path, a file-local helper in the navigation code, and the icon tinting used for popover actions. All three should share a single implementation, so tinted images and icons stay consistent and a fix lands everywhere at once.

Right now ImageView::paintEvent tints a template picture inline. It converts it to ARGB32_Premultiplied, paints m_tint over it with CompositionMode_SourceIn, and swaps the result in. The navigation code has a private templateImage in an anonymous namespace doing the same thing. tintedIcon does the same on a QPixmap taken at device pixel ratio 2.0. These are three copies of one idea.

I'll move templateImage into a shared Platform/UI header and call it from all three places. That header is the file's new include. The helper that already exists takes a const QImage and a colour and returns the tinted image, so paintEvent becomes a single call. For tintedIcon, I'll convert the pixmap to a QImage, tint it, and convert back with QPixmap::fromImage. It must still return the original icon when the pixmap is null. Once its helper is gone, the navigation file no longer needs QPainter. That one only compiles if nothing else there still uses QPainter, which I need to check.

A test should confirm that tinting keeps the alpha and replaces the colour, and that a null icon is returned unchanged. I should also check that going through QImage doesn't lose the 2.0 device pixel ratio.